The SHAPE rewriting breaks when a child or nested SHAPE command reads from a derived table that has its own WHERE, such as `FROM (SELECT * FROM Pedidos WHERE Anulado = 0) AS T`. The restriction to the parent's rows should open the statement's own WHERE after the derived table, qualified by the alias `T`. It should not be merged into the filter inside the sub-select. This matters because filtered derived tables are common in these commands, and a wrongly placed restriction returns the wrong child rows or produces invalid SQL. The same must hold when a nested SHAPE's restricted parent is repeated into its children.

When the rewriting restricts a child to its parent's rows, it has to decide whether the child statement already has a WHERE to extend or needs a new one, and which name qualifies the relating column. The failing case is a child whose only WHERE sits inside a parenthesised sub-select in the FROM clause. The decision probably comes from looking for WHERE anywhere in the text, so that inner WHERE is mistaken for the statement's own. The expected result for the plain child shows the correct outcome: the text stays as written up to `AS T`, then gains `WHERE EXISTS (Select TRICK.Id FROM (SELECT TOP 100 PERCENT Id FROM Clientes)TRICK WHERE TRICK.Id=T.Cliente)`. The relating column is qualified by the alias `T`, not by `Pedidos` from inside the parentheses.

I still need to check the scanning in the rewriting code itself. The sensible fix is to skip parenthesised spans at depth greater than zero when looking for the statement's WHERE and its FROM target. A list of special cases for derived tables would be the wrong approach. Depth-aware scanning also covers sub-selects elsewhere, such as in the select list. The alias after the closing parenthesis has to become the qualifier.

The nested SHAPE case pins down the harder path. The nested parent's command gets the restriction to `Clientes` placed after `AS T`. Its child `Lineas` then repeats that restricted command's FROM and WHERE inside its own TRICK sub-select, qualified as `TRICK.Num=Lineas.Pedido`. So the inner `WHERE Anulado = 0` and the added EXISTS both travel intact into the grandchild, and `Lineas`, having no WHERE of its own, gets a fresh one. I am adding both cases as one test next to the existing nested-restriction test, so both paths stay covered together.